The editor control's public interface still uses capitalised, oddly styled names such as Text, SelStart, SelLength, SelText and setSelText. Its colour accessors and signals (SelColor, BackColor, Change, MouseUp, OLEDragDrop) follow the same style. None of it matches the Qt naming used everywhere else, so code that drives the editor, like the ruby commands, reads inconsistently and is harder to follow. I want the editor's selection, text, colour and signal names brought into line with ordinary Qt style across every caller and test, with no change at all in behaviour.

The ruby commands drive the editor mainly through its selection interface, apart from reading its text and calling withLineEnds. insertRuby reads SelText, Text, SelStart and SelLength to locate the selection. When the selection sits on an existing ruby element, it moves the selection onto that element with setSelStart and setSelLength. insertElement writes the new markup with setSelText and then reselects it. annotatePage and stripRuby each rewrite the whole page the same way: select from 0 to the text's size, then write the result through setSelText. Afterwards they restore or recompute the user's selection.

The logic is fine. The trouble is the names. They are capitalised and abbreviated, unlike the rest of the code base and unlike the QPlainTextEdit the control derives from. setSelText also hides what it does: it replaces the selection, and that is exactly what the whole-page rewrites depend on. The comment says a whole-text write would clear the history, so the selection trick keeps the rewrite to one undo step. A name like replaceSelection makes that intent readable at the call site.

I could add new names as thin aliases and leave the old ones in place. That would leave two spellings for every operation and invite new code to pick either one, so I rename outright in the header and update every caller. The compiler then finds any site I miss. That is a strong reason to rename rather than alias. The other accessors get the same treatment:
- amendSelText becomes amendSelection.
- The colour accessors become textColour, setTextColour, backgroundColour and setBackgroundColour.
- The signals Change, MouseUp and OLEDragDrop become edited, mouseReleased and filesDropped.
SetFocus keeps its current name; I am not changing it here.

Behaviour must not move at all. Offsets still count a CR LF as two characters, and the int casts around qsizetype values stay as they are. The whole-page rewrite must still go through the selection so it stays a single undo step. In stripRuby, when nothing was selected, the caret still goes to std::min of the old start and the new text's size. The Progress parameter on the replacing write keeps its default, so existing one-argument calls compile unchanged. A pure rename touches none of this, but I will check that each call maps to its one-to-one counterpart. The easy slip is mistaking setSelStart for something other than setSelectionStart.

Beyond this file, the editor commands need the same edits in cut, copy, paste, deleteSelection, selectAll, the colour choosers, print and the find code. Their connection to the mouse signal also has to follow the rename. The main window and its test are moving to MainWindow, with the editor member called m_editor instead of RTB1 and a lowercase caption. The header comment that refers to the editor as RTB1 should name m_editor instead. Anything else that connects to the renamed signals or calls amendSelText still needs a look, and the build will point to each one.

For tests, the existing main window tests already pin the behaviour I care about. Their select and selection helpers set and report the selection as "start+length", and loadAndChange writes through the editor and checks the modified caption. After the rename these helpers use the new accessors. The ruby and strip tests should still produce identical texts and selections. That equality, together with a clean build, is what shows the rename changed nothing but names.